The grid's picture-like cell kinds (status icon, picture flag, checkbox, progress bar) have no test that checks what they actually paint for a given value. A status value with no matching entry in the image list, or a picture flag other than 1, should leave the cell empty rather than draw something wrong. Status 0, which has its own image, should still draw. A checked and an unchecked checkbox must look different, and so must progress values of 100 and 50. These are the cues users read at a glance, so a regression in any of them would mislead people without anyone noticing.

The cell kinds StatusIcon, PictureFlag, CheckBox and ProgressBar each turn a value into a picture. I have tests for layout, such as where the viewport sits under the header, and for owner-drawn cells getting their row. I have nothing that pins down the drawing that depends on the value. The rules I want held are these. A status index with no picture in GridIcons::statusList() draws nothing. Status 0 draws, because it has its own entry. A picture flag draws only for exactly 1, so neither 0 nor 2 draws. A checkbox and a progress bar must look different for different values.

I'll add a private slot that loads a small TableData with four Int32 columns and three rows, then builds a GridView over it with one column of each kind. Rather than reach into the delegate, I'll grab the viewport and crop each cell from view->visualRect of the proxy index. I trim the right and bottom pixel so the grid lines don't count. A cell is "blank" when every pixel equals its top-left pixel. That works whatever the theme colours are, because it only asks whether anything was drawn over the background.

For the checkbox and the progress bar, blankness is the wrong question, since an unchecked box still draws a frame and a bar at 0 still draws its track. So I compare rows 0 and 2 directly. I pick those two on purpose: they should share a background, while row 1 might be tinted differently if the rows alternate in colour. I still need to confirm that the alternation works that way. Then checked against unchecked, and 100 against 50, should give different images. The progress column gets an explicit width of 120 so that 50 % and 100 % fill visibly different lengths.

Edge cases to keep in the test: status 9 is past the end of the list, and status 0 is the first valid index rather than "no picture". A picture-flag value of 2 must not be treated as truthy. If any of these fail, the drawing code has to change to match; the test itself defines the behaviour I expect.